The commitment stage check blames the wrong month's record. When a later stage's total goes above the stage before it, the finding is attached to a record from this month. That record can be one that only raised the earlier stage, which cannot push anything over the limit. It should attach only to a record from this month that added to the stage that went over, or that lowered the stage before it. If no such record exists, no finding should be reported for this month. Otherwise users get findings on records that did nothing wrong.

Today each Commitment keeps one optional Place per stage in thisMonth. It is set for any this-month record that touches that stage's amount, whatever the sign. In checkStages, when the amount at a stage is above the limit (the cents of stage - 1), the finding goes on thisMonth[stage], and if that is empty, on thisMonth[stage - 1]. The fallback is where it goes wrong. A record that only raised stage - 1 this month gets blamed, yet raising the earlier stage only makes room. Signs also mix: a single slot for both positive and negative records means the last one read wins. So even a this-month reversal is lost if a positive record on the same stage is read after it.

I plan to split the slot in two by sign. addedThisMonth records positive entries and loweredThisMonth records reversals. In add, stage.sign picks which array to write. The check then uses addedThisMonth[stage] first and falls back only to loweredThisMonth[stage - 1]. If both are empty, the overrun comes from earlier months and is skipped, as the existing continue on an empty place already does. Keeping two arrays is simpler than storing a list of places with signs, and it keeps the "last one seen" choice within each kind. Nothing else in the file seems to read thisMonth, but I still need to check that with the rename.

Tests should pin down three cases. First, a this-month record that only raises the earlier stage, over an overrun carried from before, gives no finding. Second, a this-month reversal of the earlier stage gives a finding on that reversal. Third, a this-month addition to the stage that went over gets the finding, even when the earlier stage also has this-month records of both signs.